The halfway-download test downloads 2000 records from the simulated logger at the wire's real pace, so every run spends a long stretch just waiting on bytes. I want it to finish much sooner while still stopping the program halfway by each way out and checking the same things.

The test waysOutHalfwayKeepWhatCame starts the simulator with only "--samples 2000", so records arrive at the default wire pace. The program is then stopped at kHalfway, 98,000, by kill, by a request to end, or by the close box. For every way out the test checks that what arrived is on disk exactly and that the user is told. Most of the run is time spent waiting for bytes. The simulator already accepts a "--baud" option, so I pass "192000" to make it send about ten times faster. The receive path goes through the same steps, only sooner, so the halfway point and what the test checks do not change.

The comment has to say ten times the pace and why that is still faithful. A second test in another file gets a similar speedup. It waits for twenty decoded frames instead of sleeping a fixed 30 s.